Quick mouse clicks sometimes do nothing. If the button is pressed and released between two frames, the GUI buttons never see it held down, because they check the button only once per frame. Such a click should register as down for exactly one frame and no longer.

Right now the GLFW input source answers isMouseButtonDown by calling glfwGetMouseButton on the given or current window, which returns only the live state. A press and release that both arrive during event polling leave the button released by the time the GUI checks it during render, so the click is lost. The window's mouse-button callback does receive the press. I'll have it record the press in a small bitset indexed by button, and have isMouseButtonDown report true when that bit is set. GameBase::runFrame clears the bits once the level has rendered and before the buffer swap.

I won't build a full event queue. The buttons only ask whether the button is down, so holding the press for one frame is enough. Button numbers outside 0..GLFW_MOUSE_BUTTON_LAST are ignored, both when latching and when querying. A scripted InputSource never sees the latch. The test calls the callback with press then release between frames, and expects the render to see the button as false, then true, then false.